The packing term and the energy tables it reads use cryptic names such as self13, self14, interhh, self12, interhs, pair00, pair11, pair02, pair13, pair01, pair03, pair30, interss, and cutoffs rc_hh, rc_hs and rc_ss. Nobody reading the code can tell which geometry each table scores without tracing the loops. The comments also number the sub-totals as packing_parts(1..6) while the code indexes them from zero. I want the tables, the PackingTable enumerators and the cutoffs named for what they describe, and the comments to match the zero-based indexing. Behaviour and results must not change.

Right now the PackingTable enum lists thirteen tables in the order of the sub-totals that read them: self13, self14, interhh, self12, interhs, pair00, pair11, pair02, pair13, pair01, pair03, pair30 and interss. packing_table switches on the enumerator and returns the EnergyTables field of the same name. The interss case breaks out and falls through to a final return of tables.interss. visit_packing_cells then walks six groups and emits a cell record for each one, tagged with a zero-based sub-total index from 0 to 5. The comments above each group still say packing_parts(1) through packing_parts(6). That one-based, call-style notation contradicts the indices actually passed to cell.

The real problem is readability. The loops themselves show what each table means. self13 and self14 are (r, r+3) and (r, r+4) inside a helix segment. self12 is (r, r+2) inside a strand. interhh and interhs are the helix-helix and helix-strand contacts. In the ladder switch, pair00 is the antiparallel pair bonded both ways, and pair11 is the antiparallel pair between bonded pairs. pair02 and pair13 are their two-residue ladder steps. pair01 is the parallel pair. pair03 and pair30 are the parallel steps: one pairs the first residue with the partner two further on, the other pairs the partner with the residue two further on. interss covers strand-strand contacts off the ladders. So I can rename them to helix_i3, helix_i4, helix_helix, strand_i2, helix_strand, antiparallel_bonded, antiparallel_facing, antiparallel_bonded_step, antiparallel_facing_step, parallel, parallel_step_forward, parallel_step_backward and strand_strand. The cutoffs become helix_helix_cutoff, helix_strand_cutoff and strand_strand_cutoff.

I could add aliases or comments next to the old names instead. That leaves two vocabularies to maintain, and the enum still wouldn't say anything on its own. Because packing_table ties each enumerator directly to a field name, renaming both sides together keeps the mapping obvious. The enum order must stay exactly as it is. Its declaration says it follows sub-total order, n_packing_tables stays 13, and anything indexed by the enumerator's integer value depends on that order. I also keep the strand_strand case as a break followed by the trailing return, so the switch still returns a reference on every path.

The rename reaches beyond this file. EnergyTables has to carry the new field names, and the other tables get the same treatment: e_sas becomes sas, e_tri becomes triplet, r_whole, s_side and d_side become residue_radius, side_chain_area and side_chain_offset, plus the pairwise, hbond, short-range, three-body and backbone frame fields. The parameter-file writer, the test fixtures that fill tables with distinct values, and the benchmark filler all need updating. The test mapping keeps its kSelf12-style constants as identifiers on the right-hand side. Those constants are probably defined elsewhere, and I should check they still match the renamed enumerators. The file-format constants and record layouts stay untouched, so the parameter files on disk keep the same contents.

On comments, I switch every packing_parts(k) to packing_parts[k-1]. The header's parenthetical that explained packing_parts[0] as packing_parts(1) is no longer needed, so I drop it. The cell struct comment becomes "added to sub-total packing_parts[sub]". Some long step_cell calls have to wrap because the names are longer, but their arguments and proline guards stay the same.

Tests should show that nothing numerical moved. The distinct-value fixtures give every table a disjoint value range, so a swap between two similarly named tables, say the forward and backward parallel steps, would show up in the per-cell sink output and in the six sub-totals. The existing expected totals should pass without edits. A round trip through parameter_file_contents should produce the same records as before.